When two front desks race for the last place in a time slot, the loser is told that someone got there first. That reads like a retry might work, but it never will. The same full-slot refusal also applies when an owner requests the slot, when staff book it, and when staff confirm an earlier request into it. Each of these should show one plain sentence asking the user to pick another slot. A refused confirmation must leave the request waiting, and the owner must still be able to cancel it.

Separately, "Open service order" on a staff appointment can carry a vehicle that has since been deleted on the service, because this machine's cache still holds it. The order form should open without that vehicle.

Today the controller surfaces a `ConflictException` when a slot has no place left, and the racing test checks that exactly one desk wins and that the loser's state is that exception. The wording users see comes from mapping the controller's error through `errorMessageFor`. The old comment says the loser is "told someone got there first", so the conflict message is probably worded as a retryable race. For a full slot that is misleading: waiting and trying again cannot help, and the user has to choose a different time. I want the conflict to map to "That time slot is no longer available. Pick another one." and the tests to compare against that exact sentence.

The tests need the text in a known language to compare sentences. So `initTestCase` applies English through `LocalizationScope` before anything runs. I add a small helper that reads `appointmentControllerProvider` and returns the mapped message when the state has an error. That lets every form's path be checked the same way without driving QML.

The full-slot scenario needs more than the race. On one day, the owner first requests 10:00, which stays a request. The desk then books 9:00 and 10:00, so both slots hold their one place. From there, three paths must be refused with the same sentence: the owner requesting 9:00, a second desk creating at 9:00, and that desk confirming the owner's earlier 10:00 request. The confirmation edge case matters most. A failed confirm must leave the stored status at "solicitada" and not half-apply, and the owner's `cancelAsOwner` must still succeed. A capacity check must not block a cancellation that frees nothing. If the confirm or cancel paths currently check capacity differently, that needs a look in the controller and repository.

For "Open service order", the worry is the read path. If the staff appointment page resolves the vehicle with a cache-first lookup, a document deleted on the service but still cached here gets handed to the order form as if it existed. The right behaviour is to ask the service and open the form without a vehicle when it is gone. I would rather fix the read than add invalidation of the cache on deletes. A read from the service is what the decision really depends on, and other machines' deletes never reach this cache anyway. Where exactly the lookup happens, the screen model or a repository, is something I still need to confirm.

Testing that needs a real cache. I seed vehicle v9 and a confirmed appointment a9 on the service. I sign in a persistent client under a dedicated folder, make it a member, and wait until it hears v9 from the service rather than from cache, so v9 is truly stored locally. Then I delete v9 on the service. A fresh `CloudCore`, `AuthClient` and `StoreClient` start on the same folder and wait for the restored user. A `ProviderContainer` overrides the store, the staff session, the uid, the dealership and the router with an `AppRouter` rooted at "/staff".

The test then drives `StaffAppointmentScreenModel` under a `SnackBarHost`. It sets the appointment, waits for `exists()`, calls `openOrder()`, and expects the router to land on "/staff/orders/new". The last page of the current branch must have no "vehicle" input. That pins down the observable result, whatever the internal fix turns out to be.